The rules for comparing text without regard to case are copied into several places: look-ups, search, the mutt query, the vCard reader and the convert command. Some copies use the locale (toupper, strcasecmp). A name that matches in one place might not match in another. Every one of these places should follow the same ASCII-only rule.

In the convert command, GuessFormat relies on a private EndsWith helper. That helper checks the length and then calls EqualsIgnoringCase on the tail of the path, so ".VCF", ".vCard" and ".CSV" are detected without regard to case. Elsewhere the same folding is written again and again: LowerAscii, FoldByte, Lower, equal_ignoring_ascii_case, and the vCard reader's toupper calls, which depend on the locale. Because these copies are separate, they can drift apart. I'm gathering them into one shared header with FoldAscii, UpperAscii, EqualsIgnoringCase, ContainsFolded and EndsWithIgnoringCase. Other files then call those instead of keeping their own versions.

For this file, I delete EndsWith, include the shared header and call EndsWithIgnoringCase. The behaviour should not change. A suffix longer than the path must still return false, and the match must stay ASCII-only. The removed helper called strlen, so I should check whether anything else in the file still needs <cstring>. A test should cover mixed-case extensions such as "Book.VCARD" and "x.Csv", a bare ".vcf", and a short path like "a". The first two should return kVCard and kCsv, and the last should fall back to kBook.